The main menu gives no way to reach online play across two machines. Only the local co-op route is offered today. Players need to open the online screen from the main menu, with either the keyboard or a gamepad, just as they already open co-op.

Today MainMenu::Update checks for a co-op trigger, either kCoopKey ('C') or a pad press earlier in the function. On that trigger it plays kClick and calls MenuFlow::LeaveTo(wipe_, kCoopTitle). Nothing else can be entered from that point. Online play has its own level, "OnlineMenu", so the menu needs a second exit that works the same way. I'll add 'O' on the keyboard and the X button on any pad in menu_.pads, checked with std::any_of over Triggered. I'm not folding this into the co-op branch because the two exits lead to different levels. Branching inside the co-op handler would make it harder to read.

The main edge case is two triggers in the same frame. The co-op branch has to return right after starting its transition so that a second LeaveTo doesn't start on the same wipe_, and co-op wins in that case. The hint object kCoopHint is named only for co-op, with nothing for the online key. That hint text, or its asset, probably needs updating to mention it. A test should check that 'O' or pad X leads to "OnlineMenu" and that a co-op press in the same frame still goes only to co-op.